Move the shared copy-test helpers into the `qm::posix` namespace. Also make the tree-listing and contents-reading helpers, now private to one test file, usable from the common test utilities. Other copy tests then can reuse them instead of rewriting them.

The shared test utility header declares `TempDir`, `snapshot`, `countTemporaryFiles` and the other helpers inside `qm::fs::testing`. The code they exercise probably now lives under `qm::posix`, since the test file opens `qm::posix`. So the header, its implementation file and the tests all have to move to `qm::posix::testing` together, or the `using testing::...` declarations will not resolve. Two helpers, `entriesBelow` and `contentsBelow`, sit in the stick-copy test's anonymous namespace. `entriesBelow` lists what it can while a copy changes the tree, stopping at the first iterator error. `contentsBelow` maps names to contents, with "folder" for directories. I am moving them unchanged into the shared file and declaring them next to `snapshot`, with their comments.

The killed-copy test is going away from that file. With it, the includes it alone needed can go: signals, waiting, threads, fstream. `copyNumber` now calls `copy::copyFolderOrThrow`, so it still catches `RuntimeError` and returns its number. Any other test files using these helpers need the namespace update too, which I still need to check. The moved helpers keep their behaviour, so the existing tests that call them are enough to pin them down.